The unpack command echoes user-supplied text, such as a bad argument in a usage error or the package path it cannot open, straight to the terminal. Names with control or unprintable bytes can garble the output. These messages should show such text in a readable, harmless form, as the other commands do.

In the unpack command, UsageError puts the message into stderr with message.c_str(). The open-failure path in Unpack passes the raw package path to Print. Both strings come from the user's command line. Any escape sequences, newlines or bytes that are not valid text therefore reach the terminal or job log unchanged. The same kind of output is being fixed elsewhere: the repack flow, the item export, the info and top-level dispatch errors. Each of those now routes user-derived text through DisplayText from package/display_text.h. The unpack command should do the same so all commands behave alike.

I wrap both call sites in DisplayText(...).c_str(). The format strings and return codes stay as they are. I still need to check that this file includes the header or gets it through commands.h. A test should pass a path holding a control character and check that the printed "Open file ... error." line and the usage error show it escaped, while plain ASCII paths print exactly as before.